The log-following fuzz harness passes the job a destination path, `out.ts`, but never creates that file. The outcome can then hinge on a missing or empty output file as well as on the script's exit status. The destination should exist and hold bytes, so that the status byte from the input alone decides the result and the assertions stay meaningful.

Today the harness creates the script file and an empty log. It then starts the gate child and calls `follower.Begin` with a `JobPaths` whose destination is `place.folder / "out.ts"`. Nothing ever writes that path. So whatever `CLogFollower` does at the end about the destination, such as checking that it is there or that it is non-empty, probably mixes into the result alongside `data[0]`. The fuzzer input would then not fully describe the outcome it is checking. I want the destination present with content, so that only the exit status varies.

I'll compute the destination once, write a single byte "G" to it with `WriteText` next to the other setup files, and pass that same variable into `JobPaths`. This keeps the path used in setup and in `Begin` from drifting apart. A one-byte file is the smallest non-empty content. An empty file would bring back the ambiguity, since an empty output is plausibly treated as a failure of its own, much as an empty image is elsewhere. I'll also update the header comment to say that the destination is there and holds bytes. The checks that follow should then be able to tie success or failure to `status` alone. I still need to confirm how those checks read the status.